When the program ends normally, whether by Quit, on a session manager's request or on SIGTERM, only the editor's unsaved map survives. The level being played is lost, so the next run cannot pick up where the player left off. The level in play should be kept too, on every such end.

In main, the application's commitDataRequest and aboutToQuit signals are each connected to a lambda that calls only window.KeepEditorMap(). TerminationSignals routes SIGTERM and the manager's end request to the same quit, so every normal end goes through those two hooks. The window is about to gain KeepLevelInPlay, which writes the level in play unless a best run is being watched or the editor is open. That makes these two hooks the natural place to call it. Calling it from a window destructor or closeEvent instead would miss the session-manager path and could run after state is torn down.

I'll turn both lambdas into blocks that call KeepEditorMap and then KeepLevelInPlay, and update the comment to match. Both return a bool that these hooks ignore, just as before. Both commitDataRequest and aboutToQuit may fire in one session, so the kept write will probably happen twice; that needs to be harmless. A test should pin down that quitting during play leaves the level kept, and that quitting while watching a best run or with the editor open does not.